When DBSync runs inside the library, any unhandled exception shows up only as the standard error box with the raw message. It never passes through the project's error-translation form, so database failures reach users without the friendly wording the main application gives them. The library's unhandled exceptions should be translated the same way, and the form must be freed when the library exits.

Right now CarregaBiblioteca creates only the search forms and the data module, and DBSync calls Application->CreateHandle and then goes straight to the database. No OnException hook is installed, so TApplication::HandleException falls back to ShowException with the untranslated text. I want to create F_Erro alongside the other forms in CarregaBiblioteca and delete it in LibExit, following the same pattern as the search forms. In DBSync I'll install a lambda as Application->OnException that calls F_Erro->Translate(sender, e). If F_Erro is null, it should use ShowStandardError instead, because DBSync could be entered before loading or after LibExit has cleared the pointer.

Translate probably needs the database connection. If that connection is the thing that failed, the hook itself can throw. HandleException therefore catches failures from the hook: it drops EAbort and, for Exception or std::exception, shows the original message joined with the hook's own message instead of letting the error escape. A test should pin down three cases: a translated message while F_Erro exists, the standard box when it is null, and the combined message when Translate throws.